The program's worker threads all show the process's own name in tools like top, so nobody can tell the general task pool, the network requests, the file work or the periodic loops apart, nor tell the program's threads from its libraries'. Each kind of thread should carry a short, recognisable name.

Today TaskPool's constructor takes only a thread count, OnDemandPool only a maximum and an idle timeout, and PeriodicThread::start only the pass and the period. Nothing names a thread, so every thread inherits whatever name the process gives new threads. The fix is an optional name on each of the three. It defaults to null, so existing callers keep compiling and keep today's behaviour. The name is set from inside the thread itself, with pthread_setname_np on pthread_self, a non-portable call. So TaskPool::run takes the name, OnDemandPool stores it in its Shared state for threads it spawns later, and the periodic lambda captures it. Linux limits a name to 15 characters plus the terminator, which the header comment should state. The pointer is kept, not copied, so callers should pass string literals.

The shared pools in the implementation file then get names like "orbilux-tasks", "orbilux-net" and "orbilux-files". A test should read each thread's name back with pthread_getname_np from inside a task, once for each of the three thread kinds. It should also check that an unnamed pool's thread keeps the same name as a fresh thread.